Keyword list files whose path contains characters outside the system ANSI code page are not found. The check for whether the file exists passes the path through the narrow Windows API, so a user whose folders have such names gets the built-in list instead of their own. Paths should be handled as Unicode throughout.

Today READKEYWORDFILE checks whether the user's keyword file exists by calling GetFileAttributesA on path.c_str(). The path is held as a std::string, probably UTF-8, as elsewhere in the program. The A call reads those bytes in the ANSI code page, so any non-ASCII name is garbled. The file then looks absent, and the code takes the wrong branch. I'll switch the existence check to the shared EXISTS helper. I expect it widens the path the same way other files now do with SYSTEMPATH, but I still need to check that, and that it is declared where this file can reach it. BUILTINLIST moves to FindResourceW and MAKEINTRESOURCEW to match the help resource lookup. Integer resource IDs behave the same either way, so that part is only for consistency.

A test should cover two cases. First, a keyword file under a path with non-ASCII characters is detected as present. Second, when that file exists and target is empty, target is filled from the built-in list, as before.